On the forgot-password screen, tapping "get code" or "reset password" again while the first request is still out sends a second request. The user can get duplicate SMS codes or trigger two resets. Each action should be in flight only once. A repeat tap, or reopening the screen, while one is under way should send nothing. This should match how login and the other account actions behave.

Right now clickGetVerify and clickReSetPassword read the fields, validate them and fire NetworkUtil::httpRequest every time they're called. Neither has any guard, and the failure callback is an empty lambda, so nothing tracks whether a request is pending. The other screens are moving to a shared UserActions::begin ticket. It is null when the same kind of action is already running. The ticket is handed to the request through ReplyRules::forAction, which probably holds it until the reply or failure is handled. I'll follow that pattern. A per-controller flag like the old saving_ member wouldn't work here because it wouldn't survive the screen being closed and opened again. I'm using two separate action kinds, resetCode and passwordReset, so that requesting a code doesn't block resetting the password.

I take the ticket before validation, as the login screen does. That means a failed validation or an early return simply drops the ticket, which should free the action again. That is worth checking. The failure lambdas stay empty. A test should tap twice quickly and expect one request per action. It should also check that after a reply or a failure the action can be started again, and that a validation error doesn't leave it locked.